The settings code that names the application looks up the running program through a global platform context. That makes the title logic hard to test with a fake program file, and it hides its dependency. The caller should pass in the program whose title is wanted.

Today ProgramPath() calls platform::CurrentProgramFile().FullPath(), and ApplicationTitle() hands that path to TitleFrom(). Any exception turns into an empty title. The single-instance guard also uses ProgramPath() to name its mutex. The rest of the codebase is moving off the global context: registry, processes and clock now come in as parameters. So I'm changing ApplicationTitle to take a platform::ProgramFile& and read FullPath() from it. I'm dropping ProgramPath and the context include entirely rather than keeping a wrapper over the global, since a wrapper would keep the hidden dependency alive. SingleInstanceGuard now gets the program passed in as well. FileName and TitleFrom stay pure string functions.

The try/catch has to stay, because FullPath on a fake or real program can throw, and an empty title is still the fallback. The header declaration needs updating, callers of ApplicationTitle probably need updating too, and any other users of ProgramPath still need a look. A test should feed in a fake ProgramFile, check the title derived from its path, and check that an empty string comes back when FullPath throws.